The sandbox only lets a person drop and grab circles. Boxes can be neither dropped nor picked up. A person should be able to drop a box where they click and grab an existing box, including by a corner so it swings. This should work under replay and going back, exactly as circles do.

Today the sandbox header offers circleAt for finding a body under the pointer and counts only dropped circles. Its comment for clearDropped speaks only of circles, and there is no way to put a box in between steps. The pointer input asks circleAt and otherwise spawns a circle, so boxes are out of reach. Saved motion also carries only position and velocity, which would lose a box's rotation and spin across save and restore. I want a dropBox that goes through addDroppedBox and counts into the same dropped tally, so clearDropped takes boxes out too. I also want a boxAt that tests the point in the box's own frame, since a rotated box is not axis-aligned. On ties it should prefer the higher index, matching circleAt, and it should skip non-finite bodies.

Setting a body back from saved state must restore inertia, inverse inertia, friction, rotation and angular velocity, or restore would not be bit-exact for boxes. The session needs a matching dropBox that is refused as spawn is, and grab needs to accept a box and pull it by the grabbed point. A test should drop boxes, grab one by its corner, drag and release it, and then check four things: the recorded "box" line, a replay that matches the live run bit for bit, that the box turned, and that going back lands on the mid-swing state.